Several lines across the sources and tests run past the project's column limit. One is the OnAfterComRx handler in the engine test fixture, written on a single line. The code should be brought back within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The EngineTest fixture sets up its GSM callbacks as lambdas that forward to `note`. The OnAfterComRx one takes a sender and a vector of lines and calls `note("OnAfterComRx", JoinLines(lines))`. Written on one line it runs well past the width the neighbouring code keeps to. The fix is to break that lambda body onto its own line with the closing brace and semicolon after it. That is the layout the formatter gives, and it matches the multi-line OnCheckSignalPower lambda just below. I keep the capture, the parameters and the string exactly as they are. Splitting only the argument list would read worse and would not match the formatter's output.

Other over-long lines in the project need the same treatment. These include the CLI report lookup, a PTY helper's Send, a fault-test assertion, the retired-engine join and an initialisation expectation. Nothing should change meaning. The existing tests passing unchanged, and the formatter check coming back clean, is the test.